When a read-out brings nothing new, the next run measures the PC clock against the same stored record again. The clock setting found in the first run then gets counted twice in the stored lead. The record file should keep the lead it already knew, so a setting counts only once.

Today, in the exact case where the basis is a record in the data (m_bGenau, EBasis::InDaten, address known), NeuerStand copies that record and writes m_VorlaufS, the lead this run just measured, into it. That record stays the basis for the next run. The next run compares the clock against it again and adds the same offset on top. So an hour's clock setting is counted twice. Instead, the stored lead should be what the previous stand knew: m_Stand.m_VorlaufS when the stand is valid, otherwise 0. This run's measured correction is still applied to this read-out.

Separately, Follow marks a record as shifted later ("nachgerückt") whenever its second is not later than the previous one's. A shift within one unit step is no real information, since the read-out time cannot resolve a record's time that finely. I'll only add to m_Nachgerueckt when the shift exceeds m_UnitMs, and update the filter's comment to match. For the test, I'll extend PcClockSetSinceTheStoredRecord. A stand with a 3600 s lead and the PC clock an hour off should give GetKorrekturMs equal to kStunde, while NeuerStand keeps a m_VorlaufS of 3600.